The lookup of a surface group's element by number is declared in the play scene's surfaces header, and its comment has drifted away from the declaration. Drawing code outside the play scene should get it from the sprite-drawing header instead, without depending on a scene header.

Right now GroupSurface is declared in the play screen's surfaces header. Its comment sits above an unrelated forward declaration of cPlayState, while the declaration itself ends up after the picture-release functions. Nothing about the function is play-specific: it takes a DDSURFACEVECTOR pointer and an index. It returns null for a null group, a negative n, or n at or past the size, and otherwise returns the element's address. It belongs with SetSpriteSource, MakeSprite and the icon drawing in this draw header. I move the declaration here, with its comment, next to MakeSprite. I put the definition beside MakeSprite's, in place of wherever it lives now.

This header only forward-declares sprite types and includes cstdint, blit and surface data, so it needs draw/surface_collections.h for DDSURFACEVECTOR. I drop the declaration and stray comment from the play header. Every play-scene caller that used to get GroupSurface from there needs a look, and probably needs this header included. While tidying, I also move the sight-mask and chara-range declarations out from between SightWindow's comment and SightWindow into the play draw header. A test should pin down the bounds: null group, n of -1, n equal to size, and the last valid index.